Reading large .cube files is slow and memory-hungry. The parser builds one vector of samples while reading and then copies it entry by entry into the lattice. The reader should be able to hand its finished samples straight to the 3D lattice, without a second pass or copy. Mistakes should still be caught: a wrong sample count has to fail clearly rather than yield a corrupt LUT.

Right now LUTLattice stores its channels in a plain std::vector<double>. Its only sized constructor takes a size and leaves every point unset, so a reader has to fill it one point at a time through setColor. The cube reader I'm reworking collects entries as flat red/green/blue samples in storage order, in the large-file allocator's storage. So the lattice should keep that same type, LUTSampleVector, and gain a constructor that moves a ready vector in. Switching the lattice's internal type to plain std::vector would force a copy from allocator storage. Widening setColor wouldn't help, since the per-point loop is exactly what I want to avoid. The accessor values() has to return the new type, so any callers that spelled out std::vector<double> probably need a look.

The adopting constructor has to reject anything other than exactly 3 * size^3 samples and raise std::length_error with both numbers in the message. A short or long buffer would otherwise make pointer() read past the end or misplace points. A test should fill a size-2 lattice with 0..23 and check that point (1,1,1) reads as 21, 22, 23. Then it should drop one sample and expect length_error.